In the onboarding introduction, Return always advances to the next page, even when Tab has put the focus ring on Skip or Back. The key then does something other than what the ring shows. Return and Space should press the button that shows the ring, whatever the platform theme. The introduction should open with the ring on Next, so that pressing Return right away still moves forward.

Right now the OnboardingView constructor sets up window-level QShortcuts for Return and Enter, and both call advance. They were added so that under GTK's theme, where Return presses a focused button, Return would not skip or go back. The price is that Return ignores the ring entirely: with Skip or Back ringed, Return still advances, while Space presses the ringed button. Two keys, two meanings.

KeyPressGate is now meant to decide what Return and Space do on a focused button the same way on every theme. In a sheet, Return presses the ringed push button. I can drop the shortcuts and the QShortcut include and let the keys reach the button. The dialog currently hands the initial focus to whatever button it picks, so I set focus on next_ explicitly after showPage(). That keeps Return-to-advance as the default. The test should check that Next holds the focus on open, and that Return and Space on Next, Skip, Back and "Get started" each do what that button does on the relevant pages.